The `range` command's help calls its chart "a 13x13 chart" in both the top-level usage and its own help text. For short deck that is wrong, since the chart there is 9x9. The range chart also cannot be saved as a picture, though other commands can write SVGs. The `range` help should describe the chart correctly for both games and document a way to write it as a picture file.

Today the general usage line for `range` reads "two-card games: a 13x13 chart". The command's own help says Hold'em and short deck get "a 13x13 chart of its classes" and lists only --game, --board, --all and --json. Short deck uses fewer ranks, so its chart is 9x9, and the text is wrong for it. Alongside this I'm giving the range command an SVG output: a chart of classes, dark when a class is wholly in the range, light when partly in it, grey when out. Its cell size scales inversely with the grid. The help has to advertise it as --svg FILE, in the same form as chart's and breakdown's.

In the summary line I'll say "a chart of classes" and leave the size out, since it depends on the game. The detailed help gives 13x13 and short deck 9x9 and notes that --svg FILE draws the chart as a picture. I'm adding --svg FILE to the usage synopsis before --json. The rest of the text stays as it is. The sentence about the first 50 hands moves onto its own line because the chart sentence is now longer. A test should check that `help range` mentions --svg and 9x9, and that the top-level usage no longer claims 13x13.